Today, exporting a text or CSV listing checks up front whether the output file is one of the disks being exported. That check looks up every disk's file before any work starts, and then each disk is looked up again when it is loaded. With thousands of queued disks this doubles the filesystem work. The check should happen while each disk is read, so no disk is looked up twice. Hard links to a disk must still be caught, and a refused export must write nothing and leave the disk and any earlier output intact.

Right now RunExport asks DiskFiles(disks).Refusal(output) before the loop starts. That pass looks up each disk's file, and the loader then opens every disk again. The existing test pins the old behaviour. It uses a TakenDisks progress to assert that no disk was loaded, and it requires WrittenDisks and SkippedDisks to be empty. I want to stat the output once and get its device and inode. I then compare that identity with the one the loader already gets from fstat when ReadRegion opens each disk. Archive outputs still need the up-front refusal, because an archive is not a disk file the loader opens, so only that part stays early.

This changes what a refused export looks like. The export now stops at the disk that matches the output. Disks read before it may already be prepared or counted, but nothing is committed to the output. Comparing file identities catches a plain path, a symlink, a "./" form of the path and a hard link alike, and the old test had no hard link.

The test should export {other, disk, other} to each of those four outputs for TXT, and {other, disk} for CSV. It should check the exact error "cannot write <out>: it is one of the disks to export". WrittenFiles must be empty, and WrittenDisks must hold at most one entry, so nothing after the matching disk is processed. The disk's bytes must be unchanged and the symlink must still be a symlink. No ".vlmrn-" temporary file may be left in the folder. The TakenDisks assertion goes away, because loading before the refusal is now expected.